The shared copy buffer in the file-system copy code is guarded by a plain std::mutex that Clang's thread-safety analysis cannot see. A future access to the buffer bytes without holding the lock would compile silently. The buffer's locking should be checked at compile time, the same way other shared state in the project is being checked.

Today CopyBuffer pairs a std::mutex with a std::vector of bytes. CopyThroughBuffer takes a std::lock_guard on that mutex before it lazily fills the vector to kCopyChunkSize and streams a chunk through it. The locking is correct as far as I can tell, but nothing enforces it, because std::mutex carries no capability attributes. If the vector is touched anywhere without the lock, the compiler says nothing. Related code is moving to annotated mutexes with GUARDED_BY and REQUIRES. I will switch the member to Vorn::AnnotatedMutex, mark bytes GUARDED_BY(mutex), and use Vorn::AnnotatedLockGuard in CopyThroughBuffer. Keeping std::mutex with only comments would not give the analysis anything to check.

Runtime behaviour should stay the same: one lock per chunk, held for the whole loop. I still need to check that the AnnotatedMutex header builds on every platform this file targets, and whether any other user of GetCopyBuffer reads bytes outside a lock. The useful test is a build with -Wthread-safety that stays clean, plus the existing copy tests.